The QMUIKit controls lack a float layout: a container that places its subviews left to right, wraps to a new line when the next one does not fit, and reports how tall it needs to be for a given width. Tag-like rows such as feedback categories or hot-search terms need this, sized from their content, with each item given at least a minimum size. The container should honour per-item margins, let an item too wide for the rest of a line start the next line, ignore hidden items, and need no height when empty.

Pages that show short tappable labels in rows, like a feedback-type picker, need a QMUIFloatLayoutView as in QMUIKit. The container should ask each visible subview for its fitting size and raise it to minimumItemSize. It then adds itemMargins around each item, which I read as top, left, bottom, right. When the next item plus its margins passes the width, it starts a new line. The same walk has to serve both sizeThatFits and layoutSubviews, otherwise the reported height and the real frames can drift apart. So I will write one placement routine that either only measures or also sets frames.

The numbers I want pinned down: with a 72×30 minimum, a right margin of 10 and a bottom margin of 12, items sit at x 0, 82 and 164 on a 250-wide line. The fourth does not fit, so it wraps to y 42, which is 30 plus 12. A long title wraps to the next line at 84 even though the line holds only one short item, and its width stays at least 72. The height counts the bottom margin of the last line, so it equals the last item's maxY plus 12. Passing 0 as the height to sizeThatFits must mean unbounded, not zero. Hidden subviews must be skipped when measuring, not just drawn empty, so hiding the long item drops the height to 84. With no subviews the height is 0, not a stray margin.

The test should build the layout in a window, measure it, give it a frame of that height and run layoutIfNeeded. Then it checks the origins and the height relation, and also the hidden and empty cases. I am leaving out an item wider than the whole container. I will probably clamp it to the available width, but nothing here decides that.